When a resident LibreOffice instance is killed, it can leave behind more than its pipe's socket. It also leaves a second socket that it makes for its own use, named after its profile, and this one is never cleaned up. A conversion attempt that dies partway can also leave LibreOffice's files, such as a lock file, sitting beside the PDF destination. These leftovers pile up in the user's temporary folders and next to output files. What we want is for whoever ends an instance to remove everything it leaves, and for each conversion attempt to leave nothing behind beside the PDF.

Today RemoveInstanceFiles unlinks only the pipe socket from OfficePipeSocket(OfficePipeName(id)), and only when it is a socket owned by the effective user. It then removes the run folder. LibreOffice also makes a "SingleOfficeIPC_" socket beside the pipe's socket. Its name comes from the MD5 of the profile's URL taken as UTF-16, with each byte in hex and no leading zero. Nothing computes that name, so the socket survives a kill. I will declare OfficeProfileSocket(Folder, InstanceId) in the header next to OfficePipeSocket, so the cleanup can loop over both sockets and apply the same lstat, S_ISSOCK and uid checks. The profile URL has to be built exactly as LibreOffice builds it, probably through FileUrlOf on the run folder's "profile". A test should pin the name against one that LibreOffice really creates.

For files beside the PDF, I want each attempt in ConvertThroughOffice to write into its own folder next to PdfPath, and that folder goes away with whatever it holds. The converter already has a private TPrivateFolder class built on mkdtemp. I will not duplicate it. Instead I will lift it into a shared TScratchFolder that takes a pattern ending in "XXXXXX", so one class serves both the converter's temp-directory folder and the per-attempt folder. Unlike the old class it reports the errno in Error() when mkdtemp fails, so callers can explain why. The converter then passes PrivateFolderPattern() and keeps its empty-path check.

Removal must not race a dying process. A soffice.bin that is killed mid-write may still create a file, so the files should only go once the process group is gone. RemoveLeftovers should also run the full per-id cleanup for run folders whose ids are valid. Tests should kill LibreOffice while it writes a PDF and check that no lock or socket remains.